The windowed reader that scans audio files for frames keeps its read buffer in a byte vector. Every time the window has to grow, resizing that vector zero-fills the new bytes. The reader then immediately overwrites them from the file. For large reads, such as files with a long leading tag or non-MPEG files that need the bigger chunk, this is pure wasted work on every probe. The buffer should grow without that needless initialisation. The reader's behaviour must stay exactly as it is: same windows, same bounds, same failure handling.

Right now `window()` resizes `buffer_` to the larger of `want` and its current size, then reads `want` bytes at `offset` into it. `std::vector::resize` value-initialises every newly added element, so each growth writes zeros across the new region before `file_.read_at` fills it. Callers only ever look at bytes inside `[window_offset_, window_offset_ + window_size_)`, and `window_size_` is the byte count actually read. It is clamped at zero on failure. The zero-fill buys nothing.

I am swapping the vector for a `std::unique_ptr<std::uint8_t[]>` plus an explicit `capacity_`, allocating with plain `new[]`, which leaves the bytes uninitialised. Reallocation happens only when `want > capacity_`, which matches the old grow-only rule. The buffer never shrinks, and a smaller read reuses what is already there. The old contents are not copied across on growth. That is fine, because the old window is replaced right after the read in any case. A vector with a default-init allocator would also work, but it is more machinery than an owned array and a size. Every `data()` call becomes `get()`, both in `window()` and in the `memcpy` fast path of the read method.

There are edge cases. With `capacity_` starting at 0 and `buffer_` null, the first-use path always allocates when `want` is positive. If `want` is 0, then `offset == length_`, `read_at` receives a null pointer with zero length, and `get()` returns null. That probably needs a check that `read_at` tolerates it. The old vector could also give a null `data()` here. A short or failed read leaves `window_size_` covering only the real bytes, so uninitialised memory is never handed out. A test should pin down window contents across a small first chunk followed by a larger one, a reuse after growth, and a short read at end of file.